When two workstations on the LAN import a bank statement into vouchers at the same time, each imported line must become a voucher of its own, with its own key and number. Neither node may reuse a number the other has just taken, and no two imports may end up sharing one voucher. Today nothing checks this. A collision would quietly merge or corrupt postings in the shared firm, so this case needs to be guaranteed and covered by a test.

In the firm tests, `importVouchers` takes a format, a mapping, the statement path, the account "A0001" and the series "A". It returns a result whose summary for the demo statement is "Imported 3 of 4 rows"; one row is refused for an unknown account. The existing tests only exercise one session at a time. I need to know what happens when two nodes reach the voucher numbering for series "A" together. If a number is read and then written without holding the shared files, both nodes can pick the same next number. I still need to look at how the import takes that number, and whether it re-reads the counter under a lock or relies on a value it already has in hand.

For the test I want each node to look like a real LAN workstation. I close every database and give each node its own work folder under the firm, N1 and N2, created on the host path. I point `kx::rs::YDI` at that folder, and each node reopens master and trans before it imports. Each node must still report "Imported 3 of 4 rows", and when a row is refused I print the first refusal so a failure is readable.

Afterwards I reopen master and trans and group the posted lines by `tvr`. I skip voucher keys that existed before the run. Exactly six new keys must remain, three per node, and each must carry exactly two lines, which is probably the account side and its counter side. A shared number would show up either as fewer keys or as a key with four lines. I am also widening the screen test so that Esc at every question, or "No" as the action, posts nothing.